The kvd tool's export and reporting paths are only tested against well-formed survey records. Nothing checks what happens when a .kvd file holds arbitrary bytes: garbage modes, impossible dates, boundary values, NaN payloads. A corrupt or hostile file could crash a writer, emit invalid JSON, or break the CSV's one-line-per-record shape. I want coverage proving that every writer (CSV, JSON, XLSX, DIF) and the list, show, stats and export commands accept random records, exit cleanly and produce well-formed output, so this holds under the sanitizer builds.

The existing tests in this file, such as the KvdExportCommand fixture, feed the writers and the command runner sensible records and check specific outputs, like the xlsx being a zip with a second worksheet. That confirms the happy path but says nothing about robustness. Each MeasurementRecord is a fixed block of kRecordSize bytes, and fields like the mode code are read at fixed offsets, so any bytes at all form a "record". A test that fills records with random bytes exercises the decoding of every field without my having to enumerate odd cases by hand.

I'll seed a std::mt19937 with a fixed value so the run is reproducible, and make 300 records. Purely random mode codes would almost never hit a valid mode, so the per-mode rules would go untested. To avoid that, I overwrite every other record's mode code, via writeU16 at offset::modeCode, with values cycling through 0 to 26, which I take to be the table's range. The other half keep random modes, covering the unknown-mode path. Options turn on pci and spectrum so those columns are produced too.

What to pin down: the CSV from csvOf, with a filename containing a 0xFF byte and a quote, has exactly 301 newlines, one header plus one per record. That catches unescaped embedded newlines. The JSON from jsonOf must parse with nlohmann::json, have one row per record, and each row's spectrum must have 256 entries, which catches NaN or infinity leaking out as invalid JSON tokens. Then I write the records to a file in a TempFolder and run list, show, stats (text, and JSON with a --from date), an xlsx export with spectrum, and a dif export through runKvd. Each must return 0, and on failure the stderr is printed with the command name.

This test needs no fixture, so I'll put it in its own namespace block, outside KvdExportCommand. I add the random header. Whether the writers already survive this is not yet verified. If a sanitizer or assertion trips, the writers themselves need fixing, and the fix goes there, not into loosening the test.